Ostrel's run record says a run happened and how it ended, but not which files were moved, how big they were, or how long each took. The record should list each uploaded or downloaded file. Junk or half-written entries from the FTP program must never break or pollute the record.

Today the recorder keeps the FTP program's output path and the run's outcome, but nothing per file. ostrel-ftp knows each file it moves, so I'll have it write one line per file as DIRECTION, BYTES, SECONDS and NAME separated by tabs, into a side file next to the output. The recorder reads that file at Finish, parses it into the record's transfers and unlinks it. I'm using a separate file rather than scraping the shown output, because that output varies by client and verb. The path reaches the FTP program through an environment variable, set only when output is kept.

The parser has to be strict, the same way ParseRecordLine skips damaged lines. The test should pin down that only whole four-field lines are kept. A final line with no newline counts as cut short and is dropped. A direction other than upload or download is skipped, and so is a byte count that is negative or has trailing junk, or an empty name. Spaces and slashes in names must survive.